The reasons the exercise marking gives for a wrong row are often vague or misleading. Stem mistakes are shown with the model verb's forms ("prendre gibi: nous prenons…") rather than the verb's own. A wrong stem that happens to have a right ending can be blamed on the ending. Rows of tables that lack some persons are judged against the wrong person. Capital letters, a space after an apostrophe and a pronominal verb conjugated with avoir get generic reasons. Agreement hints can name a participle that would still be marked wrong.

Each reason should name the actual mistake, using forms the learner can copy and that the marking accepts.

Today the classifier picks one of fifteen kinds, and each kind has a fixed Turkish template with %1 and %2 slots. The stem kind is "%1 gibi: %2", so it names the model verb and that verb's forms. Its cases show the gap. "ils comprenent" gets "prendre gibi: ils prennent, nous prenons", which is not a form of comprendre at all. A learner who copies it is marked wrong again. The accent kind gives only the bare letter "é", with no word. A pronominal verb with avoir, as in "je m'ai lavé", falls into the plain auxiliary reason "Bu fiil être ile çekilir", which says neither why nor what to write.

I want each reason to carry the mistake, where relevant the rule behind it, and the verb's own telling forms. The stem reason becomes "Kök (rule): own forms", for example "Kök (prendre gibi): ils comprennent, nous comprenons", and "Kök: …" where there is no model rule. Several new kinds are needed so the learner is told what they actually did wrong:
- capitals where lower case is wanted,
- a space after the apostrophe,
- a subject pronoun before an imperative,
- a reflexive pronoun on the wrong side of an imperative,
- the silent-h elision (m' before habille), separate from the plain vowel elision,
- a pronominal verb with avoir, which should say "je me suis".
The fixed fifteen-entry template table no longer fits this, so it goes from where it is now. Where these texts are built from now on still needs deciding.

Order matters in the comparison. I compare the stem before the ending. A right ending on a wrong stem, like "nous appellons", is then named as a stem mistake. When both are wrong, as in "nous jettez", the stem comes first, and its example forms show the ending anyway. Capital letters must only be blamed when the letters match apart from case. "NOUS AIMEZ" is still an ending mistake. The examples must use the spelling the learner is shown: s'asseoir gives "s'assoient", not a variant spelling.

Compacted tables are a quieter bug. Tables for s'entraider, seoir, falloir and the imperative lack some persons, so row r is not person r. The table will record which person each row stands for, and the reason must use that person. Then "nous nous entraidez" at row 0 is told "-ons", and the bare "parlez" at imperative row 1 is told "-ons", not the ending of whatever person has that row number. A companion test in the table code pins that per-row person list for several verbs.

Agreement needs care. With se dire the sentence decides whether the participle agrees, and the marking accepts both forms. So the reason lists "dit / dite", and for plural "je suis allés" it gives "allé / allée". A reason that names a form the marker rejects is worse than none. So besides fixed texts, I test a property: for each agreement reason, split the named participles on " / ", put each back after the row's prefix, and require that isaretle scores it as right (fark below zero). That needs tuple-based cases, hence <tuple>.

In the test file I pull the shared loop into a helper that also prints the verb on failure. Then I group the cases by theme: one per kind, stem before ending, compacted rows, auxiliary and agreement. Old expectations whose text changes, such as the comprendre, aksan and m'ai cases, are rewritten rather than kept.